The updater currently accepts whatever update list the service returns and goes on to download the files it names. We want the list to be checked against a signature from the publisher, using the public key set as UpdatePublicKey in the Main section. A list that is unsigned or does not match must list nothing, and the program must start as usual.

Right now TUpdateProcedure::check() asks the service, reads an answer of at most maxAnswerBytes within answerDeadline, and reports files from it. The header describes only that: a list that is too long or too slow lists nothing. Nothing ties the list to the publisher. I want check() to read the configured key first and stop if it is missing or malformed. It then fetches a signature that lies beside the list, at the same address with ".sig" added to the path and the same query, and verifies it before the list is parsed. The list and the signature share one deadline, so start-up waits no longer than it does now. I am not adding a second timer. The class comment, the answerDeadline comment and the check() comment all need rewording so they describe this. An unsigned or badly signed list then counts as listing nothing, just like a list that is too long or too slow.

Tests should pin down the signature address, including encoded paths and queries. They should also cover a 404 on the signature, which has to show "The update list is not signed" and let the program start. The test fixture needs its own key pair so that every list it serves is signed.